While a gang of programmers runs, the window's thread keeps busy repainting the progress bars. Every progress step from every programmer repaints its bar at once, and the window can become sluggish. The bars should still move smoothly and end at the right value. They should just repaint far less often.

Today onPartProgress calls tile.progress->setValue on each incoming percent while the tile is Busy. A progress bar repaints itself on every new value, so eight programmers stepping through up to a hundred values each keep the window's thread painting. Rather than drop updates per tile with a timestamp, I'll coalesce them. Each tile keeps its latest pending percent, with -1 meaning none. One shared single-shot QTimer, m_progressTimer, is armed by the first pending value and fires once kProgressMs later. That makes one showProgress pass per interval, which sets each Busy tile's pending value and clears every tile's. The interval also needs a public constant so a test can use it.

There are edge cases. A tile that stops being Busy before the timer fires must not get a stale value. So showProgress still checks state, and onPartStarted and onPartFinished reset the pending value. That way a passed part keeps its 100 and a new part starts from 0. The constructor has to create the timer. A test should count valueChanged per bar over a whole run. It should assert the count stays within the start value, the end value and about one per interval, and that every bar ends at 100.